When an amount is too long for its box even at the smallest font, the calculator keeps its leading digits and cuts the rest with "…". A memory value of 1205999999998,79 can then look like "12…", which hides how big the number is. While typing a long number, the digit just typed is also cut off, so the user cannot see what they entered. Shortened amounts should keep their order of magnitude: drop decimals first, then fall back to mantissa…exponent, and always keep the sign. A box being typed into should show its last digits.

Today, the fitted labels shrink their font and then, past the smallest size, keep the start of the text and add an ellipsis. The memory line test pins this down: the shown text starts with "12" and ends with "…". For an amount that shows the wrong picture. A number in the trillions reads as twelve, and an exponent form such as "1,23456789012346E22" loses its exponent, which is the part that gives the size. The same cut also hides the end of what the user is typing, and the end is the digit they just pressed.

I want one pure function, ElideAmount, that takes the text, a fits predicate, a typing flag and the decimal separator, and returns what to show. The widget passes a predicate built on font metrics, so the tests can pass a simple character count. That keeps the rules testable row by row in a data-driven test, with no fonts and no widgets. A generic elide mode on the label cannot do this, because left, right and middle eliding all ignore the number's structure.

The rules I want, in order. If the text fits, it stays as it is. If it already has an exponent, the mantissa is cut and "…" goes just before the exponent, so "-5,17508018371637E-226" at ten characters becomes "-5,1…E-226". Plain numbers lose decimals first, keeping the separator, as in "1205999999998,…". If that is still too wide, the whole part goes to scientific form, as in "1,2059…E12". A value below one keeps its plain decimal form and is cut at the end ("0,0001234…"), because its leading zeros already show its size. The sign always stays, even at very small widths ("-1,…E4"). When typing, the tail is kept behind a leading ellipsis, with the sign still first ("-…567"). A string of zeros has no leading digit to build an exponent from, so it probably has to fall back to the tail form ("…00000"). These edge rows each need their own test row.

The label has to know whether it is being typed into. I'll add a SetTyping call in TCalc::ShowBoxes before each setText. A box counts as typing when its index plus one equals state_.BoxUnderEntry and state_.NewEntry is false. After Return the next entry is new input, so the same box falls back to the exponent form.

In the existing memory-line test I can no longer assert "starts with 12", because the real result depends on the font width. I'll relax it to "shown differs from text" and keep the tooltip checks, which still hold the full value and the box's own hint. The exact forms are pinned by the character-width rows instead.

Last, an end-to-end test on Cur_HT. I type twenty-three digits and check that the shown text starts with "…" and ends with "0123". Then I press Return, expect the "Dépassement de capacité" message, and check that the text becomes "1,23456789012346E22" and the shown form ends in "…E22". This covers the typing flag going from on to off through ShowBoxes, which the pure function test cannot reach.